When a card at a switch triggers an automatic power-on and the switch does not take the command, the room board still shows the switch as on, and the switch log records a successful automatic power-on. Staff see power that is not there. The board should keep the state the switch itself reports, and the log should record that the automatic power-on failed.

Right now switchReport takes the result of DecideSwitch as final. It emits switchCommand, then sets the switch to d.newState and writes an AutoPowerOnMode log entry, whether or not the command went through. The main window already knows the outcome, because SendSwitchCommand returns a bool in the SwitchState handler. That result only goes to the debug log, so the status handler never hears it. I'll give TWMSwitch a shared Done flag. The handler fills it in, and switchReport reads it once the blocking emit returns. If nobody sets it, it stays false and counts as "not carried out." The alternative is to re-read the switch state later, but that would leave a window where the board is wrong.

I'd rather fix the decision up in a pure function beside DecideSwitch than branch inside switchReport, because then it can be tested. When the command is not taken, the new state is what circuitry1 reports (1 means on, 0 means off, anything else means disconnect). setState is true only if that differs from the current state, and a planned power-on log becomes a failure log. If there was no power command, or the room or switch is missing, the decision stays as it was. Tests should cover those cases and a taken command passing through unchanged. d stops being const, and the log gains AutoPowerOnFailedMode.